The end-of-run message after saving results always says "(le fichier de description est également enregistré)", even when no description was written. That happens when the description had no changes, or when writing it failed. Users are told their description file was saved when it may not have been. The final message should mention the description file only when that file was really written together with the result. The save result should also report whether that happened, so callers and tests can rely on it and not assume it.

Right now `texte_fin_traitement` builds the final message with a fixed "(le fichier de description est également enregistré), durée totale = " fragment. `enregistrer_resultats` passes `c.enregistrer_description`, a `std::function<void()>`, straight into `ajouter_resume`. That function is run in the summary only when `f_modif` is set, and nothing records whether it ran or whether the write worked. So the message has nothing to go on and always claims the save happened.

I'll change the callback to `std::function<bool()>` so it can say whether the file was written. I'll also add `description_enregistree` to `ResultatEnregistrement`. In `enregistrer_resultats` I'll wrap the callback in a lambda passed to `ajouter_resume`. The lambda sets the flag from the callback's return and guards against an empty function. The flag gets set only if `ajouter_resume` actually calls the callback, and it calls it only when there are changes, so an unmodified description leaves it false. That is what I want. I prefer this to reading `f_modif` back after the call. A cleared `f_modif` would not tell a successful write from a failed one, and the callback is the one place that knows. The message then picks between the full sentence and a bare "    durée totale = ".

Every callback has to change with the new signature. In the tests, the fixture's `enregistrer_description` and the one set inside the export-folder test now return true. Real callers elsewhere in the project need the same update, and they should probably return false when the write fails. I still need to check them.

For tests, the presse-papier/suivi message test has `f_modif_` false, so its expected text loses the description sentence and keeps "durée totale =  1 mn 15 s ". `OptionsDuMessageFinal` builds a `ResultatEnregistrement` by hand and its expected text still has the sentence, so it needs `description_enregistree = true`. The modified-description test should check three things: the flag is true, the write happened once, and the dialog's last text contains the description sentence. That pins down that only a description that was really written is reported.